Launching an application by bundle identifier is handed straight to the "open" tool. The caller cannot tell when no installed application has that identifier. It should fail in that case. Callers also need a way to ask where the application with a given identifier is installed, looking in the system Applications folder and then the user's own.

Today launchApplication starts "/usr/bin/open -b" with the identifier, detached, and returns whether the tool could be started. It never reports that no application matches: the tool starts fine and finds nothing. So false only covers a failed tool start. There is also no way to look up an application's location by identifier, which workspace clients expect.

I'll add a lookup, urlForApplication. It scans hostPath("/Applications") first, then homeDirectory() plus "/Applications". For each entry ending in ".app" it compares the Bundle's identifier and returns the first match, or nullopt. Directory errors end that folder's scan quietly rather than throwing. launchApplication then resolves the path and goes through openFile, so it fails when nothing matches and starts nothing. I'd rather own the search than lean on the tool's -b handling, since the tool can't report a missing application. The header comments need updating too. A test should plant bundles in both folders, check both lookups and a missing identifier, and check that launching a planted executable actually runs it.